Error numbers are written in several places as bare integers, such as 3021, 3167, 3265 and 75, alongside separate copies in the database layer and the store. One failure can therefore drift to different numbers depending on which layer finds it. The text for kinds that never vary, like "no current record", is also retyped at each call site. I want one authoritative table, so every layer reports a given failure with the same number and the same wording.

Today `db_error` defines its own constants, `store_error` separately sets `kConflict` to 3197 and `kCandidateGone` to 3167, and `Correction` returns literal numbers: 3021 with "Aucun enregistrement en cours." in `write`, `delete_current` and `rename_current`, 3265 for mismatched fields, and 75 for file access. `delete_current` compares a store error to `store_error::kCandidateGone`, which only works while the store and the database layer happen to agree on 3167. I plan to keep the `db_error` and `store_error` namespaces but make their names aliases into one shared table, so callers keep compiling. The fixed-text "no current record" failure should come from a single helper instead of a message repeated at three call sites. Some names change meaning in the move: `kFileNotFound` becomes `kDatabaseNotFound`, `kNotACorrection` maps to an unrecognized-format number, and `kInvalidArgument` maps to the table's bad-character entry. Any caller still using the old names needs a look.

The test should pin the agreement at compile time with a static_assert that `store_error::kCandidateGone` equals `db_error::kRowDeleted`. At run time it should check the full messages, number included. `write_mark` and `delete_current` on a freshly created empty correction should both give "Aucun enregistrement en cours.(3021)". Opening a missing file should give "Fichier introuvable.(3024)". Creating over an existing file should give "Le fichier existe déjà.(3204)". The test needs the bareme and db_errors headers.